The fake TK42N modem used in tests can only spoil replies in a few fixed ways: wrong quoting, garbage bytes, or oversized filler. Tests cannot make it answer a chosen command with an exact text of their own, for example an error line or an odd but valid reply. They also cannot react at the moment a command arrives, for instance to reboot the modem mid-sequence. I want both, so that tests can cover those reply and timing cases directly.

Right now Execute takes m_mutex, runs Answer and returns. Replies can only be changed through InjectReplyFault, which stores a FaultEntry holding a fault kind, a match string, a times count and a length, and Spoil produces one of the canned corruptions. To give a fixed text, I add a Scripted fault kind and a script string to FaultEntry. A separate table of scripted replies would also work, but reusing m_faults keeps the existing behaviour: matching on command substrings, the times counter with negative meaning all, and the command still being carried out. ScriptReply pushes an entry with length 0 and the reply text, and InjectReplyFault fills the new field with an empty string. In Spoil, the Scripted case returns entry.script as it is, so the test supplies any CR LF framing itself.

For the hook I store a std::function listener. The important detail is that Execute copies the listener under the lock and calls it only after the lock is released, on the caller's thread. That lets the listener call back into the modem, for example Reboot or ScriptReply, without deadlocking on m_mutex. An empty function clears it, and Reset also clears it so one test's listener does not leak into the next. Tests should check that a scripted reply is returned exactly for the set number of times and then stops, that the command still takes effect, and that a listener can re-enter the modem.